The record command's stderr summary is hard to read. It currently says something like "4 samples, trigger at 1, every 1. monitor call (5e-05 s apart)". The "every N. monitor call" wording is awkward, and a bare number after "trigger at" is ambiguous. It should read as one plain line: burst size, which sample the trigger fell on (or that there was none), the divider, and the spacing when the target's period is known.

The test only checks CSV output. It should also confirm that a whole burst written to the other file formats (.dat, .mdt) comes back with the right channel values.

Today RunRecord prints the summary with a single fprintf format string. It holds the sample count, the trigger index or the word "none", the divider wrapped in "every %u. monitor call", and an optional parenthesised "(%s s apart)" suffix built from a QString converted to Latin-1. The text is clumsy. A reader cannot tell that "trigger at 1" means a sample index, and "every 1. monitor call" reads like a typo. The test in CliTargetPeer only checks for "trigger at 1", so it pins almost nothing about the line.

I want to build the line piece by piece with QStringLiteral. It will read "burst of N samples", then "trigger at sample K" or "no trigger", then ", divider D", and ", P s apart" only when a period exists. I'll print it once through toLocal8Bit. Building it in steps avoids the ternaries inside fprintf arguments, and it drops the temporary-buffer juggling for the optional suffix. The period still comes from target->PeriodNs times 1e-9 times the divider, only when PeriodNs is positive, so the existing numbers stay as they are.

On the test side, the loop over a single bool isn't enough any more. I'll turn it into a small Case struct with a file name and a whole flag. It will cover burst.csv, burst.dat and burst.mdt for the whole burst, plus burst.csv with a lost frame. The lost-frame case keeps its current expectations: exit code 1, the "The burst did not arrive whole (3 of 4 samples" message, and no output file. I'll move that branch first, since it doesn't depend on format. The SCOPED_TRACE should name both the file and the case so a failure says which format broke.

For the CSV case I'll assert the full new summary, "burst of 4 samples, trigger at sample 1, divider 1, 5e-05 s apart". That fixes the wording, the trigger index, the divider, and the period formatting together. The existing row check stays: sample numbers, times and the first channel values. For the binary formats I can't compare text rows. Instead I'll read channel 1 back and expect 5, 20, 30, 40, with exit code 0. I'm relying on a ReadChannel1 helper in the test file. If it doesn't exist yet, it needs writing so that it loads .dat and .mdt through the same format readers the application uses.

One edge is the "no trigger" branch. This test always triggers, so that wording goes unchecked here. I might add a case later. I should also search other tests and scripts for the old "trigger at" or "monitor call" text, since anything that matched it will stop matching.